The test runner's main file doesn't follow the project's formatting style. It uses four-space indentation, puts the pointer star next to the name, and splits a short if statement over two lines. The rest of the code is being brought into line, so this file should be reformatted to match. Its behaviour must stay exactly the same.

The test entry point does three things. It forces the offscreen Qt platform when QT_QPA_PLATFORM is empty, constructs a QApplication, and initialises GoogleTest before returning RUN_ALL_TESTS(). Its layout is the odd one out among the files being reformatted. The body uses four-space indentation, the signature is written as char **argv, and the environment check is broken over two lines. The other sources are moving to two-space indentation, char** argv, and short single-statement ifs kept on one line. The likely cause is one formatter configuration applied across the project, and this file should come out the way that configuration produces it.

I keep this purely cosmetic. The order of the statements stays as it is, because the environment variable has to be set before QApplication is constructed or the offscreen platform won't be picked up. The comment text stays word for word, and so does the trailing comment about fontconfig allocations. No new test is needed. The check is that the suite still builds and runs headless exactly as before, and that running the formatter again leaves this file unchanged.